Recomposing the canvas is wasteful. Every visible layer and the checkerboard are painted into the composed picture even when an opaque layer higher up fully covers the area, so nothing below it can show. I want hidden work skipped so redraws get cheaper. The result on screen must stay identical.

Right now ComposeRect walks every visible layer from index 0 upward over the rectangle. RefreshComposite, RecomposeRect and the visible-area redraw all call DrawChecker first, unconditionally (RecomposeRect does so when backgroundRefresh is set). A layer in cmSimple mode just copies its pixels. If it spans the whole rectangle, everything beneath it, the checkerboard included, gets overwritten. So I'll declare a helper next to ComposeRect in the header that returns the topmost such layer, or −1. ComposeRect starts from it, and the callers skip DrawChecker when one exists.

The rectangle has to be clipped to the canvas first, or a request reaching past the edge would never count as covered. An empty clip returns −1. I compute the bounds in long long to avoid overflow. Hidden layers, layers with null Bits, and mask-blend layers never count as a cover. Layers above the cover must still compose. Tests should pin down several cases. An offset that leaves a single column or row open must still show the layer below. A rectangle past the canvas should find the cover. A masked layer on top should still blend over the cover.